When a handler deletes an element in the middle of an event, for example a button's command that closes its dialog and opens another, the rest of that event can still call into freed memory. Today's guard checks whether the pointer is still in the element registry. That check misses a freed address that a new element has reused, and several calls in the press, close and timer paths have no guard at all. An element deleted during an event, or during a timer tick, should get no further calls in that event. It should lose the focus and only be freed once the event is done. A delete outside any event should still free the element at once.

Today the dispatch code guards calls with Alive(), which searches Application::Elements() for the pointer. The pointer may already be freed when it is compared. Worse, the allocator may hand the same address to an element a handler has just created, and then Alive() reports the wrong object as living. ButtonCustom works around this with RunCommandSurviving, which compares the id as well. Many calls have no guard at all. In LeftPress, hit->GotFocus follows focus->LostFocus, then come hit->MouseDown and the final form->MouseDown, all unchecked. In OnClientMessage, DestroyWindow follows QueryClose, which may have deleted the form. TickTimers static_casts every entry to Timer, even though a tick handler can delete a timer or its form. The shutdown walk in Run repeats the same registry search.

The root cause is that a delete frees memory while callers higher up the stack still hold the pointer. Adding more lookups only moves the problem around. Instead I will delay the freeing. Application keeps a depth counter, raised by an EventScope around Dispatch's handler call, around TickTimers, and around the shutdown walk. GUIElement's operator delete asks Application::DeferDeletion. Inside a scope, that queues the element once, clears the focus if it points at the element, and returns true, so the memory stays valid. When the outermost scope closes, FreeDeleted swaps the queue out and really deletes each element. The depth is zero at that point, so a destructor that deletes further elements, such as a form deleting its controls, frees them immediately. I still need to check in operator delete how an element that is already queued, and is deleted again from such a destructor, is handled. The guard then becomes Reached(e), which reads a flag on memory that is guaranteed to exist: non-null and not IsDeleted.

This lets me guard every call the same way. That includes hit before GotFocus and MouseDown, the form after every control call, KeyChar and KeyUp in OnKeyRelease, the form after QueryClose, and each element in the shutdown walk. ButtonCustom can simply call RunCommand and drop the id check, because its later calls go to memory that is still valid. The element should still leave the registry at delete time; the test expects it gone from Elements() after dispatch. That part lives in GUIElement and needs a look there.

For timers, Application should not depend on controls/Timer.h. The tick loop and WaitReadable move into Application. Timers are reached through an IdleTimer interface that Timer also implements, with IsRunning, Advance and Fire as overrides. AsIdleTimer skips deleted entries and uses dynamic_cast instead of a blind static_cast. The controls-side TickTimers becomes a thin forwarder so existing callers keep working. The rule about timers created during a tick is unchanged: the count is captured before the loop, so new timers wait for the next pass.

Other edge cases. A second delete of a queued element must not queue it twice, so DeferDeletion checks IsDeleted first. Focus must be cleared at delete time, or the next key event would reach a dead control. Nested scopes must not free anything early; only depth zero frees. Application.h gains the declarations and a comment describing the rule. ResetForTests probably ought to consider the queue too, which is worth checking.

A test should make a focused control that deletes itself in its KeyChar handler and then reads its own deleted flag. The flag must read true. The control must get no KeyUp, while the form still gets KeyChar and KeyUp. The destructor must run only after those calls, the focus must be null, and the element must be gone from Elements(). A plain delete outside any event must free the element at once.